When the program's folder is reached through a symbolic link, its own files are named by the linked path. Writes beneath a drive's folder follow no link, so those files can end up misnamed or unwritable. When a drive holds the folder, the files should be named by its real path.

Today the program names its own files by the folder it is given, even when that path runs through a symbolic link. Writes beneath a drive's folder follow no link, so a linked path to a folder a drive holds can fail where the real path would work. I add LinkFreeFolder beside CanCreateFilesIn. It resolves the folder with realpath and returns the real path only when the isOnADrive predicate accepts it. Otherwise, or when the path cannot be resolved, it returns the folder unchanged. I keep the drive check as a passed-in function rather than asking the drive table directly, so the rule can be tested without real drives. LocateProgramFolder probably needs to use it, and that still needs a look.

The test creates a real/data tree under a temporary folder, adds a link named "link" pointing to "real", and reaches the data folder through the link. It first asserts that the canonical path differs from the linked one. It then checks three cases: a predicate that accepts returns the real path, a predicate that rejects returns the linked path, and a missing folder comes back as given.